Running `nimbrel FILE` always starts a new viewer window, even when one is already open in this session, so each file opened from a file manager or the terminal spawns another instance. Instead, a second launch should hand the file to the viewer already running and exit. A lone instance should still open the file itself. Qt's own dialog texts should also follow the user's language.

Today main sets up QApplication, reads the start options from argv, creates the MainLoop and the TForm1 window, shows it with options.file, and runs the loop. Nothing checks for another viewer in the session, so every launch starts a fresh process and window. Before building the MainLoop, I want to try handing the options to a viewer that is already running. If that works, I return its exit code at once, so the second process never creates a window. If nothing answers, startup goes on as before. The check needs the parsed options, and it has to come before app::Application is set or a form is constructed. The first instance then exposes a session-bus service tied to the form.

I register the name from a zero-delay singleShot once the window is shown, rather than right after construction, so the first frame does not wait on the bus. The tradeoff is a short window in which a second launch may not find us. Because the service lives on the stack inside the form's scope, the timer lambda that captures it by reference is safe. I also add a playAtStart call so that start options beyond the file get applied. And I install a QTranslator for Qt's own strings, kept alive for the whole of main. Tests should check that a second launch with a file hands the file over and exits without opening a window, and that a first launch with no running peer behaves exactly as before.